When the program runs under native Wayland, the "select to translate" menu switch looks usable but does nothing, because Wayland gives programs no access to text selected elsewhere. Clipboard monitoring also fails without any message while the window is in the background. The switch should be clearly unavailable there, with an explanation. Users should be told once that the clipboard is read only while the window is active.

Right now the menu builds the useSelectionAction as a checkable entry and wires it to setUseSelection on every platform. On native Wayland a user can tick it and nothing ever happens. The clipboard monitor counts "wayland" as a platform that signals changes. Wayland does signal them, but only to the focused program, and a read while unfocused returns nothing new either. Polling on a tick would not help, so I won't add a timer. The honest fix is to tell the user. I'll rely on the shared onNativeWayland() helper, which the options dialog's checkbox also uses, so the menu and the dialog agree. On Wayland I'll disable the action, give it the same tooltip text, and turn on menu tooltips so the reason is visible.

For the clipboard, onLoadFinished is a natural point to say it once: the status line exists by then. A focusOnlyNoted_ member keeps the message from repeating. It appears only when clipboard monitoring is on and the platform is native Wayland. A test should pin down three things: the action is disabled only there, the status text appears at most once, and it never appears on xcb or with monitoring off.